With `--dds-alpha=separate`, a dry run lists every alpha picture as if it would be written. A real run skips that picture when the alpha turns out fully opaque. A dry run reads only headers and cannot know this, so its listing claims outputs that may never appear. The listing should mark each alpha picture as conditional on the alpha not being fully opaque.

Today `FileRecord::outputs` is a plain vector of path strings. The console listener prints each one in a dry run as "input -> output", and the report writer dumps the vector as-is. `OrderedBatch` pushes `output.output_file` for every non-failed output that names a file, with nothing else attached. So an alpha picture that only might be written looks exactly like a certain output. I want each output to carry a flag. In a dry run it is set for outputs that are not `decorated`, which is probably how the worker marks the separate alpha picture. The console then appends "(unless its alpha is fully opaque)". I prefer a small `OutputRecord` struct with a path and an `unless_opaque` bool over encoding the note into the path string, because the report should still list plain paths. That means the report writer has to change too: it builds the outputs array from `path` only, so the JSONL shape stays a list of strings.

The test runs a dry run with all layers and separate alpha, then checks three things. The listing has the expected count. The decal's alpha line carries the note. An ordinary layer line such as sky_5 has no note. It also checks that the output folder stays empty before the real run.